The value-command tests still construct and start their view by hand, repeating the same setup that the shared test support already performs for scripted views. Starting a view, scripted or with the real dialogs, should go through one shared helper so the steps cannot drift between test files.

Today startView in ValueCommandsTest builds a CTovikView itself. When scripted, it installs a ScriptedPrompts and keeps a raw pointer to it. It then sets the document, resizes to 240 by 294, shows the view and calls OnInitialUpdate. The support header's startScriptedView template already does exactly this for the scripted case, but it always installs prompts, so the unscripted path here (real dialogs) has no shared equivalent. That is probably why the code was copied.

I'm splitting the support code into a plain startView that takes an optional unique_ptr<ViewPrompts>. It installs the prompts only when they are non-null and otherwise leaves the view with its own. startScriptedView becomes a thin wrapper over it. The test then picks startScriptedView or startView(doc, nullptr) and includes the scripted_view header. prompts must still end up null in the unscripted case and point at the view-owned ScriptedPrompts otherwise. The existing tests in both modes should keep passing unchanged.